In the route screen's add-point menu, the coordinate button ("T_ID_COORDINATE") posts its event, but nothing opens. Typed coordinates cannot be entered from there. From the route tab's coordinate source page beside the map, the same request only opens the plain address search, on the assumption that its input page takes coordinates too. Both places should open the entry for typed coordinates in the same way. A user should not have to find their way to coordinate input through the search, or wonder why one menu button is dead.

Today CRouteMainState::onReenter handles CRouteSearchEvent and CRouteCoordinateEvent in one branch. That branch calls postEnterRoot for CAddressSearchRoot with an empty event, so a coordinate request becomes an ordinary search. CRouteFSM gives m_AddPoint no transition on CRouteCoordinateEvent, and CRouteAddPointState::onReenter has no branch for it. The add-point menu's button therefore reaches the queue and dies there. The existing menu test only counts the posted event, so it never noticed.

I want one helper, open_coordinate_input, that both states call. It probably still enters the address search root, but asks it for the coordinate input rather than the bare search. I will split the main state's branch so search keeps its old behaviour and coordinate goes through the helper. I will also add a self-transition on m_AddPoint for CRouteCoordinateEvent in CRouteFSM, so the add-point state is re-entered and can react. A separate state for coordinate entry would mean more FSM wiring for what is a root change. Treating the request as a re-entry is how the add-point state already handles suspend and resume. I still need to check that re-entering add-point this way does not push a second title or otherwise disturb the menu.

The new test runs both paths from a freshly activated screen. One path opens add-point and clicks the coordinate button. The other shows the coordinate source page with CRouteShowOnMapEvent(1) and posts the event. Each path must yield exactly one CChangeRootEvent, with action enter, into "zozodi.root.address_search". The existing menu-buttons test now sees an extra root change after the coordinate click. It has to dispatch the main queue and clear the recorder before it checks the search button's single change.